A record-set model should follow what is actually in the table file. If another program marks a diary record deleted, that row should disappear from every view once the record set is requeried, with no stale or blank row left behind.

The RecordSetModel tests already show the model following appends, deletions and requeries made through its own record set. None of them covers a change made from outside: a second DbfTable handle opened on the same diary file that marks a record deleted. In that case the model hears nothing until `requery()` re-reads the file. Only then should it pick up the deletion flag and drop the row, without needing a signal of its own. Whether requery and the model's reset already handle this needs a check, and the fix goes there if they do not.

I would rather test this directly than trust the existing requery test, because outside deletions work through the file's deletion flag, not through the set's own delete path. I close the other handle before requerying, so the file is written out. The test checks that `requery()` succeeds and that the model then lists exactly the remaining texts, in their original order.